When a sentence puts an aspect particle between the verb and its object, as in 林月拿到了鑰匙 or 林月失去了一把青雲劍, the narrative event recognizer keeps the particle as part of the item's name. The item is then not matched to the one already stored in the book. The leading particle, and any quantity standing behind it, should be dropped so the stored item is found.

The fix should not eat into real names. A surname such as 張 in 張三 has to stay. A name like 了凡, which would be cut down to a single character, should give no item at all.

Today `_clean_target` strips the target's ends, removes a leading quantity through `TARGET_QUANTITY`, and removes one trailing particle through `TARGET_PARTICLE`. Nothing removes a particle at the front. So 了一把青雲劍 stays whole, because the quantity pattern is anchored at the start and the 了 blocks it. The entity recognizer and the fast classifier each already handle this in their own way: they drop the particle, then drop a counted quantity through `COUNTED_QUANTITY_PREFIX`. I don't want a third hand-written copy. Instead I'll put one helper in this lexicon's `entity_lexicon` namespace. It takes the first matching particle off the front, then applies `COUNTED_QUANTITY_PREFIX`, and I'll have all three callers use it.

For targets, the particles are 了, 著 and 過, so I'll add a `TARGET_LEADING_PARTICLES` span next to `TARGET_PARTICLE`. Because the counted prefix requires a numeral, 了張三 still gives 張三. A cut can leave a fragment, though: 了凡 gives 凡. So the event side should reject a name that was shortened and is now under two characters. An unshortened 劍 must still pass. Callers such as the handover rule then need to skip an empty item. Tests should cover 了鑰匙, 了一把青雲劍, 著兩件護甲了, 了張三, 了凡 and 了一把劍, and check that the event resolves to the stored item's id.